The printed calculation document leaves out the detailing checks. The window's overview shows, for every row, how the reinforcement fares against the code's detailing rules, and the batch tool's --checks prints the same thing. The PDF has only the inputs, the results table and the chosen sheets. Anyone who signs off the printout therefore has to look the checks up elsewhere. The document should carry an overview of every row's checks after the table, and each printed sheet should carry its own checks. The rule set should be selectable, including none, so a printout without checks is still possible.

Today the document holds the heading and inputs, the results table split across pages, and then one page for each chosen sheet. The detailing checks exist in two places: the sheet window's overview and the batch tool. The print path never sees them. `PrintoutOf` takes the record, the warning and the sheet widths, nothing about rules. `CheckRulesSummary` lives in the UI layer as a QString function, so the document code cannot reuse the rules line without pulling in widgets. That is the cause. The data and the wording already exist; the printout is simply not handed them.

I am going to carry the checks in `RunPrintout` as plain strings: the rules line and seven-column rows, as the overview builds them. The renderer then only lays out text. I could compute the checks inside the renderer from the rows instead. Building them where the printout is assembled keeps one source for the wording shared with the window and the batch `--checks` output. That means `CheckRulesSummary` moves out of the UI into shared code and returns a std::string. The view then wraps it with `QString::fromStdString`. `PrintoutOf` gains a `CheckSettings` argument, and its default for sheet widths goes away so no caller silently prints without checks. `PrintActions` reads the settings from the check settings menu when it has one. Without a menu it falls back to `RuleSet::None`, so nothing is checked.

On the page, the overview starts a page of its own under the caption "三、构造检查一览", after the table. Its legend is the rules line plus an explanation of the columns. The table-fitting routine becomes generic so the seven-column check table gets the same column sizing and font shrinking as the ten-column results table. Each sheet gets its checks as a further section, which pushes every sheet onto a second page. When the rule set checks nothing, there are no check rows, and the document has to come out exactly as before.

The command-line document tool needs `--rules` and `--no-blinding`. I will read them through one shared helper so the batch tool and the document tool parse and document them identically. The default rule set applies the rules. So every existing document test that counts pages or searches text has to say `--rules none`, or its expectations shift under it.

For the page counts I want cases on both sides. With rules off, the old numbers hold: 1, 2, 82 and 4. With rules on, 35 rows give 2 pages and 80 rows without sheets give 4, the checks of all rows taking a page for 35 of them. Two sheets give 8, each sheet running over two pages. The run that fails before its first row stays at one page with status 1.

The new test should pin down the content, not just the length. I will ask for the document with one sheet at 1300 and `--no-blinding`, and check four things. First, the caption appears right after a form feed, which proves it starts a page. Second, the rules summary for GB 50007-2011 without blinding appears. Third, every recorded row's overview columns appear as one line, with leading padding trimmed from each column before the columns are joined with spaces. Fourth, the lines of the sheet's last section, the one `AddChecksToSheet` appends, follow the sheet title in order, compared without blanks as the existing sheet test does.